Tolerance evaluation today takes one flat bag of prefixed fields. It mixes the user's reference settings for the primary and secondary quantities with the live impedance values from the meter. The trend chart's tolerance band takes the same primary settings as a loose list of positional arguments. This makes the two call sites easy to get out of step and hard to read. I want the reference described once, in one structured form, kept apart from the reading, and shared by both callers. Behaviour should not change.

Right now EvaluateTolerance fills one recording::ToleranceInputs. It copies E2, CBox5 (current text and item 0 as the "off" text), CBox2's index as the primary kind, and a unit index chosen via unitIndexOfKind. It does the same for the secondary side from E11, CBox51 and CBox11, except that the secondary unit index is taken straight from CBox31's index rather than via unitIndexOfKind. It also puts the SerR/SerX/ParX values, test frequency and SerPer from the session into that same struct. Meanwhile feedTrendChart passes the primary kind, unit index, nominal text, tolerance text and off text to PrimaryToleranceBand as five separate arguments. So the idea of "the primary reference" exists twice, in two different shapes, with plain ints for the kind.

I'll split the input into a Reference holding primary and secondary sides, each with nominalText, toleranceText, offText, kind and unitIndex. The measured values go in a separate ImpedanceReading. EvaluateTolerance then takes both, plus Deviations. The kinds become typed (ReferenceKind, SecondaryReferenceKind), built from the combo indices. PrimaryToleranceBand takes the primary side as one braced value, so the trend chart and the evaluator describe it the same way. I'm keeping the primary unit lookup on the raw CBox2 index, since unitIndexOfKind takes an int kind. I'm not bolting the reading onto Reference, because the reference is user configuration and the reading changes every sample.

The recording header and implementation need the new types and signatures, and any other callers of ToleranceInputs probably need a look. The enum casts must keep the combo order exactly. A test should check that the verdict and Deviations come out the same as before for each primary and secondary kind, including when the tolerance text equals the off text.